wavhz's help and messages are wrong or misleading in several places. On Windows, the help says OUTPUT - is standard output and lists exit status 141 (SIGPIPE), though neither applies there. The help says the length limit is on "a name" when it covers the whole path. Quoted names escape backslashes even on Windows, where they separate folders. The above-Nyquist warning gives the wrong alias for large frequencies. Some likely mistakes get no warning at all: levels that wrap, zero seconds, and exactly 22050 Hz. Users should see help and warnings that are true on their platform.

Today `Help` always describes - as standard output, and `ExitStatusLines` prints every entry of `kExitStatuses`, including 141. On Windows `kStandardOutput` is empty, so - is rejected with "needs a POSIX system". That wording blames the user's system rather than telling them what to do. Its help also advertises a status that cannot occur there. I'll add a small `HasStandardOutput` predicate based on `kStandardOutput[0]`. The help text, the exit-status list and the usage error can then all branch on it, instead of each comparing against '\0' on its own. On Windows the status line is skipped by matching the status "141". The usage error will say - cannot be written on Windows and ask for a file name.

The OUTPUT line also needs to say the `WAVHZ_MAX_NAME_BYTES` limit counts the whole path, folders included, not just a file name. I'll reflow that paragraph around the conditional sentence about -.

`Quoted` escapes backslashes everywhere. On Windows that doubles every folder separator, so a quoted path no longer reads the way the user typed it. A runtime check on the platform would work. But the platform split already lives in the two per-platform source files, next to `kStandardOutput`. So I'll declare `kBackslashEscaped` in the shared header and define it there: true on POSIX, false on Windows. Quotes and control characters stay escaped on both.

The alias warning currently computes `hz % 44100` and folds it around 22050. That matches an ideal sampler, but not what the tone formula does. As I read it, the phase step is 6.28318 / P radians per sample, where P is 44100 / frequency rounded to a float. For large frequencies that float period is far from exact, so the real alias differs from the modular answer. Past a point, a second's worth of phase passes 2^23 radians. Single precision then rounds the phase by a radian or more, and the output is noise rather than a tone. `AliasHz` will follow the formula instead. It divides in float, takes the double step, and returns 0 when the step times 44100 reaches 0x1p23. Otherwise it folds the fractional turn into 0..0.5 and scales by 44100. Zero then doubles as the "noise" signal, and the two warnings split on it. That means the alias must only ever be computed above 22050. The magnitude still comes from unsigned negation, so -2147483648 is handled.

While I'm in `WarnOfMistakes`, I'll add the missing warnings:
- A level of 20 or more, or -20 or less, is at least twice full scale, and the samples wrap around instead of clipping. The message states the multiple as abs(level / 10). Levels 10..19 stay quiet.
- Zero seconds gives a file with no samples.
- Exactly 22050 Hz starts silent, every sample on a zero crossing, and grows only slowly.

With six conditions, a table of applies/warning rows reads better than a chain of ifs. The rows print in order, each as "wavhz: warning: …", and the exit status is still not changed. The messages are built with std::string, so the PRId32/PRIu64 formatting goes away. `<cmath>` is needed for fmod.

Tests should cover:
- The help on each platform, with and without the 141 line and the - sentence.
- The new usage error text.
- `Quoted` on a backslash under both settings.
- Each warning at its bounds: levels 9, 10, 19, 20, -20; seconds 0; 22050 and 22051 Hz.
- A frequency large enough to reach the noise branch, probably 2147483647.
- Alias values checked against the float formula rather than the modulus, with both signs of frequency giving the same warning.